The catalogue host can only be changed with --server on each run. A site that needs another server has no lasting way to set it. Let korvane.ini in the program folder name the host, with --server still taking precedence. A malformed --server host should be rejected as wrong arguments. "/?" should print help as it does in other Windows programs.

Today update, install and status start from catalogue::builtInCatalogueHost() and replace it only when serverOption finds --server. serverOption hands back whatever string follows the flag, so a bad host fails later as a network error, not as a usage error. Help is recognised only as "--help" or "-h". I am putting one shared function in the CLI header. It takes the optional --server value and returns the host to use: --server first, then korvane.ini in programFolder(), then the built-in host. The commands then keep only the optional server and resolve the host after parsing. This keeps them from each reading the ini file. The lookup itself goes in catalogue::hostSetting so the GUI can use it as well.

If the ini names an unusable host, I throw korvane::Error naming the file. Quietly falling back to the built-in server would mislead the user. serverOption checks the host with catalogue::hostProblem and throws UsageError, so the exit code is 2. An isHelp helper replaces both places where help flags are compared and adds "/?". Tests should cover "/?" both on its own and after a command. The help text should also explain the host order.